The batch random routine, random_ints, divides once per value to reduce it into the range, and that division is the expensive part of filling large batches. I want it faster. Whatever replaces the division must give exactly what the same number of random_int calls would give, for any range. That covers small ranges, ranges past the 15-bit value limit up to INT32_MAX, and zero or negative ranges. It must also leave the generator in the same state afterwards. The test should cover all of these, not only a range of 3.

Today random_ints jumps the generator ahead once per output using the jump table. It takes the 15-bit value from state >> 16 & 0x7FFF and writes value % n, or 0 when n is not positive. I want to drop that modulo and use a precomputed reciprocal. I take ceil(2^32 / n) as 0xFFFFFFFF / n + 1, computed once per batch in 64 bits. The quotient is then the high 32 bits of value * reciprocal, and the remainder is value minus quotient times n. I pick a multiply-high over something like Lemire's range reduction because the batch has to match random_int's modulo result exactly. Any method that changes which value maps to which output would break that.

The edge cases are the point. Because value is at most 15 bits, the quotient is exact for every n up to 2^15 by exhaustive check. Above that, the product stays under 2^32, so q is 0 and the remainder is value itself, which agrees with value / n being 0. For n of 0 or below, the divisor and reciprocal are both 0 and the output stays 0, as before. The count clamping and the final state update are untouched.

The existing test only tried n = 3, so it can't tell this change apart from the old code. I'll wrap it in a loop over n that covers 3, 1, 2, 7, 200, 320, 32767, 32768, 40000, INT32_MAX, 0 and -5. It keeps the checks that the batch equals the per-call results, that nothing is written past count, and that the next random_value matches. I'll also add n to the failure message.